In the data display, the graph's caption gives only the value caption. Nothing on the plot shows when the readings were outside the alarm levels. When someone looks at a logger's window, for example a cold room whose door was left open, they have to trace the curve against the alarm lines themselves to find each excursion and judge how long it lasted. The caption should also give the window's mean kinetic temperature when one can be computed. Each excursion should show on the graph as a light band over its time span, one colour for high and one for low. The bands should sit behind the grid and the curve so they don't hide them. Open-ended excursions should run to the last sample. The value caption that the exports use must stay as it is.

DoGraph currently fits and centres s.ValueCaption as the graph caption. It then sets up the font, width and colour for the time grid and draws the grid and labels. Nothing in the drawing reads s.Evidence, even though the state now holds the window's evidence: the MKT and the excursion runs, in °C and UTC. EvidenceTableOf already turns this into display text, and MktCaption returns an empty string when there is no MKT. So the caption can be the value caption, plus ", " and the MKT caption when that caption is non-empty. I'll put this in a small GraphCaption helper and leave ValueCaption itself alone, because the exports take it and must not change.

For the bands I'll write ExcursionBands(s, totalMinutes), a pure function that returns the high/low flag and a from/to pair in plot minutes for each run. Keeping it out of the drawing code means a test can check the geometry without reading pixels. The time axis starts at Samples.front().DisplayTime. Excursion times are stored in UTC, so I shift each one by -TimeZoneOffset*60 seconds before calling SecondsToMinutes, matching the shown-time rule in EvidenceTableOf. A run with an invalid End is still open, so its end is Evidence.LastSample. Both ends are clamped to the range 0 to totalMinutes. A band is kept only when to > from, which drops runs that collapse to nothing. There is no output when there are no samples or the evidence is not Valid.

In DoGraph I fill each band between yMax and yMin with a translucent colour. It goes right after the font and colour setup and before the time grid, so the grid and curve are drawn on top of it. The colours are the red and blue of the alarm colours at alpha 40, so they read as light shading rather than as another alarm line. This assumes ChartSurface has a FillRect that takes a QColor. I still need to check that, and check that every surface, paper included, honours alpha.

Tests should check that the caption carries the MKT for every chart kind while ValueCaption is unchanged. They should check that the cold room's door-open run gives one high band at the right minutes under the one-hour offset, that an open excursion reaches the last sample, and that the bands match whether the display is in °C or °F. Samples exactly at the alarm levels should give no band.